The settings network tests carry their own raw BSD-socket code for loopback work: finding a free port and checking whether a port accepts a connection. This duplicates socket plumbing that other tests also hand-roll. The probe never checks whether the socket call succeeded and has no time bound. The tests should rely on the project's shared TCP and test-support facilities instead, so the probe is bounded in time and one copy of this logic serves every test.

Right now `accepts(port)` creates an AF_INET socket, fills in a `sockaddr_in` for loopback and calls `::connect` with no deadline. It ignores a failed `::socket` and closes the descriptor by hand. `free_port()` binds to port 0 on loopback, reads the port back with `getsockname` and closes the socket. Together these are why the file needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. The same kind of code appears in the pairing listener and link tests, which are moving to the shared connect helper and owned `common::Fd` values.

I'll rewrite `accepts` as a single call to `common::tcp::connect("127.0.0.1", std::to_string(port), now + 1s)` and compare its outcome with `Connected::Outcome::Connected`. The helper owns the descriptor, so it closes on return, and the one-second deadline stops a probe from hanging. Because the helper takes a host and service as strings, the port number is converted with `std::to_string`. Anything other than Connected, including a timeout or a refusal, counts as "does not accept". That matches the old boolean when the port is closed.

`free_port` leaves this file, but the tests here still need it. The support library is gaining socket headers, so the function probably moves there, and I still need to check that it is declared somewhere this file includes. Once it is gone, the three socket headers can go too. `unistd.h` and the spawn/wait headers stay because the proxy process code still uses them. The existing tests that wait on a proxy through `accepts` should still pass. They confirm that a listening port reports true and a stopped one reports false within the deadline.